Dropping files onto the shell view can freeze the UI when the drag source stops answering after it sends the drop. The drop should deliver the files offered when the drag entered, without stalling on a source that is busy or gone.

Today `ShellView::dropEvent` rereads the mime data with `local_paths(event->mimeData())` and falls back on `entered_paths_` only when that read comes back empty. That fallback covers a source that has already freed its data, but the reread itself is a round trip to the source on the UI thread. If the source is still connected but no longer answers, the view waits out the selection time-out before anything happens. A drag's data does not change while it lasts, so the paths read at enter are already the right answer. I take them with `std::exchange(entered_paths_, {})`, which also clears the member, and I drop the reread completely rather than keeping it behind the fallback. This needs `<utility>`. The early return to `QWebEngineView::dropEvent` for non-file drags stays as it is.

The header comment on `entered_paths_` has to say that these are the paths a drop delivers. For tests, the e2e drag helper gains a `--hang-at-end` mode that flushes its drop and then never answers. A test should check that the drop is delivered promptly with the entered paths, and that the `--free-at-end` case still works.